The dot-extraction API has two overlapping entry points for preparing a capture: one that starts from the raw capture and dark frame, and one that starts from the already-smoothed difference. Keep only the smoothed-input path, so there is one way to prepare a dot image and its doc comment stands alone.

Right now PrepareSmoothedDotImage only chains DarkSubtracted, SmoothOverDot with filter.sigma, and PrepareDotImageFromSmoothed. Its header comment carries the description (cut at filter.cut or filter.bitCut, output at the maps' size, what `dark` may be). PrepareDotImageFromSmoothed's comment just says "the same from S already made". I'm folding that description into PrepareDotImageFromSmoothed's comment, including how S is built and the note on `dark`, and then deleting the wrapper's declaration and definition. I'm not keeping the wrapper as a convenience, because it hides the smoothing step, and callers that reuse S would otherwise have two paths that can drift apart.

Every caller of the wrapper has to spell out the composition instead. That includes the matched-filter test that finds faint blurred dots, which should now build `smoothed` inline and pass it through with identical arguments (bitCapture false, the identity map, an empty map2). Its assertions on the auto threshold output and the dot counts should hold unchanged, because the computation is the same. Other call sites probably exist and still need a look.